The command-line tool has no way to check the stored CUs for coherence. Today "velcu-cli controlla" only checks the files of a supply passed on the command line. Meanwhile, the supply step is gaining a coherence check over the CUs in the archive. That check blocks on errors and adds warnings to the report. Users want to run the same check from the command line with "controlla --coerenza", using the usual year and database options. That lets them find problems before building a supply.

At present, `addOptions` returns right after adding `--help` when the command is `controlla`. That command therefore gets no database options, no `--anno` and no `--cf`. In `run`, `controlla` always goes to `controlla(c)` and never opens a `LazySession`. That fits a check that only reads files, but the coherence check has to read the archive for a given year. It needs the same database plumbing that `stato`, `stampa` and `fornitura` already use.

Rather than adding a separate top-level command, I'm making `--coerenza` a switch on `controlla`. In `addOptions`, the early return becomes the registration of that flag. This lets `controlla` fall through to `TOvDbOptions::addTo` and the `anno` option. I'm leaving `--cf` out for `controlla`, just as it is left out for `stato`, so the check covers the whole archive. In `run`, the file branch is taken only when `coerenza` is not set. Otherwise control reaches the `LazySession` branch, and a new `controlla` case there calls `coerenza(c, db)`, which is declared in the detail header. The `usage()` text gets a line under `controlla` describing the switch.

One side effect: plain `controlla` now also accepts `--anno` and the db options, though the file check probably ignores them. The file-check body itself stays the same, and positional FILE arguments given along with `--coerenza` still need a look to see how they are handled. The `coerenza` implementation should probably reuse `TVelCoherence`, as `preCheck` does, so the CLI and the supply agree on what is blocking and what is only a warning.

Tests should pin down several things:
- `controlla FILE` still runs the file check with no database.
- `controlla --coerenza` opens the session and reports blocking errors with a failing status.
- `--cf` is rejected for `controlla`.
- `--help` for `controlla` lists `--coerenza` and the db options.